The headless report tool always fits each file over all of its samples. In the main window a user can pick a time range for the fit, but there is no way to do the same when building reports in batch. I want a command-line range option, spelled `--range T1:T2` in seconds, that applies to every file given. The summary table should record which range each fit used. A malformed or inverted range should be refused with a usage message and no output written.

Right now the tool's argument parser only knows `-o`, `--summary` and `--`. For each file it calls PrepareReportContent with the record and results only, so every fit covers the whole record. That function can probably take an optional FitRange, the same one the window passes when the user drags a range. The tool just needs to parse one and pass it through. I'll store it as a std::optional<FitRange> on Arguments. I'll parse it in a small helper that splits on ':' and requires exactly two parts, both converting with toDouble. Both must also be finite, since toDouble probably accepts "inf", and T1 must be strictly below T2. Any failure makes ParseArguments return nullopt, which reuses the existing usage and exit-1 path. I'd rather do that than warn and fall back to the full range, because a silent full-range fit in a batch is easy to miss. The usage string and header comment need the new option.

The test should run two of the bundled free-fall files with `--range 0.1:0.3` and `--summary`, then check exit 0 and two PDF pages. It should check that the CSV header has the fit-method and range start and end columns, and that each data row carries 0.100000 and 0.300000. That last check assumes the summary writer already emits those columns from the results. For "0.3:0.1", "0.1", "a:b" and "0.1:inf" it should expect exit 1, no PDF created, and stderr mentioning `--range T1:T2`.